The form classes have cryptic or misspelled names (FrmNewSys, FrmNational, FrmDlg, FrmProection, FrmSettinngs), and the catalogue loader is called National. Each should be renamed to say what its window does, so the code is easier to read and search.

This header declares FrmNewSys, the window that "Добавить" opens to define a new coordinate system. It carries the Dx..m link boxes and the ellipsoid boxes. The abbreviation matches its neighbours poorly: FrmNational becomes FrmCatalogue, FrmDlg becomes FrmLocalLink, FrmProection becomes FrmProjection, FrmSettinngs becomes FrmMain, and National becomes LoadCatalogue. So I rename this class to FrmNewSystem, in both the class name and the constructor declaration.

The form's internal name "frmNewSys" passed to Form stays as it is, because it probably identifies the window at run time rather than naming a C++ type. The same goes for the comment in FrmCatalogue that mentions frmNewSys. Every out-of-line definition and every use of FrmNewSys::kEllipsoidBoxes in the source file has to follow, and any place that constructs the form or wires it to the catalogue window still needs a look. This is a pure rename, so no behaviour should change. The existing tests only need to compile against the new name and still pass.